The message box tests can leave Shift, Ctrl or Alt logged as held down once they finish. A click made with a modifier, or an Alt+letter step whose dialog closes before the key is released, leaves that key down in the keyboard state. If a test fails before its own release step, the modifier is still down when the next test starts. Letters then act as mnemonics, or clicks carry a modifier, and later tests fail for no reason of their own. Every message box test should start with no modifiers held, whatever the previous test did.

Right now the fixture's TearDown only calls Drain. It relies on each test to lift any modifier it pressed. The LettersArrowsTabAndClicksChooseButtons test does this for Alt+R: one step calls KeyWith(TopDialog(), Qt::Key_Alt, Qt::Key_R) and a later step calls Release(Qt::Key_Alt). By then the box has usually answered and closed, so Release finds no open dialog and falls back to clearing the keyboard state directly. That works only when the test reaches its Release step. If an earlier expectation fails, or the test stops before that step runs, nothing clears the key. Click with modifiers also leaves its modifier set until some later input overrides it.

The shared helpers already hold the code that clears the modifiers: it reads the keyboard state with GetKeyboardState, clears VK_SHIFT, VK_CONTROL, VK_MENU and their left and right variants, and writes the state back. At present that code sits inside Release. I will pull it out into a plain ReleaseModifiers() that Release still calls when no dialog is open. The fixtures can then call it without a particular key or window. I will put the call in TearDown before Drain. Any messages still queued are then handled with a clean keyboard, and the next test's SetUp starts clean too.

I could add a release step to every test that uses a modifier instead. That is the same pattern that already fails whenever a test stops early, and every new test would need to remember it. Clearing the keyboard state in TearDown runs whatever happens, and it costs nothing when no key was held. The OnScreenService fixture has the same exposure, so its TearDown gets the same call, after SetDialogService(nullptr).

A related problem is input sent to a dialog that has already gone. Key, KeyWith, Type and Click pass QtWindowOf(Dialog) directly to QTest. The shared helpers will first look the window up through an InputWindow check. If the dialog no longer exists, the test records a failure saying so and skips the input, rather than handing QTest a window that is gone. That lets a broken test report a clear reason. Because the test can then stop early, the cleanup in TearDown matters even more.

The dialog keyboard handling is changing alongside this. Enter, and Alt plus a letter on a push button, will send the dialog a WM_COMMAND with BN_CLICKED carrying the button's id. The focus will no longer move to the button. The message box tests should still pass unchanged: Alt+R still answers IDRETRY, and Key_I answers IDIGNORE. Space on a focused button and mouse clicks still go through the button itself. Those tests are the check that the new path still produces the right answer. In this file I also let the formatter reflow a few calls to Box and EXPECT_EQ onto fewer lines. That changes layout only, not behaviour.

The tests should prove that one test's leftover modifier cannot reach the next. The Alt+R case followed directly by plain-letter answers in the same test checks the Release path. The TearDown call covers the gap between tests. Letter answers, such as Answer(MB_YESNO, Qt::Key_Y) giving IDYES, should keep passing even if an earlier test stops while Alt is still down.